On a 32-bit build, loading a data file of 4 GiB or more goes wrong. The file's 64-bit size is turned into the build's 32-bit allocation size, and only the low 32 bits survive. A 4 GiB file then looks empty, and a file 5 bytes past 4 GiB looks 5 bytes long. The loader should refuse such a file cleanly, naming it, instead of allocating a wrongly sized buffer and reading into it. Sizes that do fit must still load unchanged.

The loader reads the file's size as a uint64_t and then allocates and reads with size_t. On a 64-bit build every size fits. On a 32-bit build the narrowing silently cuts the value to the low 32 bits. Anything derived from that value is then wrong: the allocation, and the `static_cast<size_t>` used in the read helpers. What I want is a single checked conversion, done right after the size is known and before anything is allocated. I'm making it a small template over the target size type. It returns an optional that is empty when the bytes exceed `std::numeric_limits<Size>::max()`. A template lets a test exercise the 32-bit behaviour with uint32_t on any machine, rather than only on a real 32-bit build. I'm also moving file opening and size lookup behind DataFileReader, so that Load reads cleanly: open, get the size, refuse if it can't be addressed. Which error that refusal raises, and how the caller reports it, still needs a careful look.

The test should pin down the exact boundary. Zero and 0xFFFFFFFF fit, and converting them must keep their value. 1<<32 is refused, since it would cut to 0. (1<<32)+5 is refused, since it would cut to 5. The largest 64-bit value is refused too. It should also check the build's own size_t: it accepts every case when size_t is 8 bytes, and on a 32-bit build only the cases that fit.